When a count runs out of memory, the only message is "Out of memory.", which names no file, and callers cannot tell which files actually made it into the result. In per-file mode a file whose ordering failed still sends whatever rows it has to the sink. In combined mode a failed tally is still ordered and written as if it were whole. A run should name the file or files it lost. A file that cannot be counted should be left out, like an unreadable one, and the run should report which files it counted. A stop-word list should also be read only once per set of options, since it may come from a pipe.

Today runAnalysisRows returns nothing. Most steps go through guarded(), which catches a std::exception and reports failureText(e) with the step number. For bad_alloc that text is a bare "Out of memory.", so the user never learns which file caused it. Combined mode calls readFileInto for each path, then runs finish(), takeOrderedRows() and the sink in turn. Each of these is guarded on its own, so a tally whose finish() threw still gets ordered and written. Per-file mode hands the result to the sink even when it carries a failure. The caller gets no record of which paths contributed words. A path that could not be read, one cancelled, and one that overflowed memory all look the same from outside.

I want the function to return an outcome with a counted flag per path and a filesCounted() helper. The messages should read "Out of memory while counting %1", with the native-separator path or, in combined mode, the files together. I'll use a local tr() over QCoreApplication::translate so the plural "the %n files together" works. The count has to be clamped to INT_MAX because paths.size() is a qsizetype. guarded() will return whether the step succeeded and take the "what" string. readFileInto will return whether the file was complete. In per-file mode I also move creation of the WordTally inside the guarded read, so that an allocation failure there is reported against the file rather than escaping.

Combined mode is the delicate part. The tally numbers files in the order beginFile() is called. A cancel stops the loop early, so I keep a fed vector that maps tally numbers back to path indices. WordTally now exposes failedFiles(), which is valid after finish() even if finish() threw. A large file counted apart can simply be dropped. I clear its flag and, if the tally as a whole survived, report an out-of-memory error naming that file. If finish() or takeOrderedRows() failed, the whole count is lost. In that case every flag goes false and the rows are emptied before the sink runs. The sink still gets an empty block, so the caller's output keeps its shape. I skip takeOrderedRows() entirely when finish() already failed, rather than ordering a broken tally. The bounds check on failedFiles numbers guards against a number past what was fed.

In per-file mode, a finisher that reports a failure now clears that file's flag and replaces its rows with an empty CountedRows. That matches how an unreadable file already gives an empty block. The failure text carries the shown name, which the lambda captures by value because it runs on another thread. InFlight gains the path index so that collect() knows which flag to clear.

Alongside this, CountOptions gets an optional prepared finder. When it is set, the run clones it instead of calling WordFinder::create again, so a stop-word list that arrives on a pipe is read once. File sizes come from fileStatus() and opening goes through openForReading(). These are probably the project's shared file helpers in base/filenames.h, and their exact semantics still need a look to confirm they match QFileInfo::size() and QFile::open for ordinary paths.

Tests should pin down the following. A per-file run with one unreadable path gives a counted vector with that slot false and an empty block for it. A simulated bad_alloc while counting one file yields the message naming that file, and the file is left out. A combined failure in finish() reports "the N files together" (or the single name), gives an empty block and all flags false. A cancelled run marks the unread files false. Setting options.finder means the rules are not rebuilt. The header documentation needs updating to describe the return value and the loss rules.